A client can stamp its reader slot with a heartbeat and last-frame value after the server has already reaped that slot. The stamp can then land in a slot that is now free or held by another reader, and leave it looking alive. Stamps must land only while the slot is still the client's own claim, and a lost claim must be noticed and dropped.

Today `Client::own_slot()` checks ownership through `owned_reader_slot` and hands back a raw `ReaderSlot*`. Callers then do relaxed stores to `last_frame_seen` and `heartbeat`, and `enqueue_control` stores the heartbeat the same way. Between that check and the stores, a reaper can clear the slot with `clear_reader_slot`, or another process can claim it, and the stale write still goes through. Moving the check closer does not close that window. The write itself has to prove ownership. So the shared slot code gets a stamp that compare-and-swaps the heartbeat from the claim's last stamp, and the claim has to remember that heartbeat. Clearing writes heartbeat and then last_frame_seen in seq_cst order, so a failed swap can take back a written frame value without clobbering one written by a new claimant.

On the client side, the only check left is the fork case: a claim whose pid is not ours is forgotten without touching the region. That becomes `holds_claim()`, and the region test moves into each stamp. `read_latest_frame` and `enqueue_control` use the stamp, and `enqueue_control` re-claims if the stamp fails. Because claims can now appear inside calls, `open` and `send_control` set `claim_pid_` unconditionally. Tests should pin three cases: a stamp on a held slot lands, a stamp on a reaped slot does not, and a stamp on a reaped slot that another reader has reclaimed does not either. A concurrent stamp-versus-reap race should never leave a freed slot stamped.